The message "inpout dll failed to load" is typed out separately in two places: TInstrument::Out32 and the fallback port's Out32. Every write to an unavailable parallel port should report one shared message, so that the two copies cannot drift apart and callers can match one known string.

Right now TInstrument::Out32 throws std::runtime_error with a file-local constant, kIoPortMissing, from an anonymous namespace. The MissingPort class in the platform layer throws the same text as its own literal. Both fire when port access could not be opened, but nothing ties the two strings together. If either is edited, the UI-level path and the platform-level path report different messages for the same condition. The text belongs to the I/O port abstraction, so I'm defining it once in the platform IoPort header as an inline constexpr in ondrix::platform. Then I'll have both throw sites use it, drop the anonymous-namespace constant, and include platform/IoPort.h in the instrument file. I'm not moving it into the app layer, because platform code shouldn't depend on app.

The text itself stays the same, so nothing that matches on it breaks. A test should check two things. Calling Out32 on a TInstrument with no ioPort_ should throw runtime_error whose what() equals kIoPortUnavailableMessage. MissingPort::Out32 should throw that identical message. I'll probably also grep for any other copy of the literal.